Source files whose names are not valid UTF-8, such as a Latin-1 "café.wav", fail in the encoder. The job lists round-trip each path through the combo box's display text, so the bytes that get opened, deleted, retried or written to the hand-over list are not the bytes on disk. Every job path should keep its exact original bytes through the whole run: encoding, CD rip error retry, deleting partial files and saving the retry list. Tagging failures after a rip or encode should also be shown to the user, not dropped silently.

Today every job list in `cmbPath` stores its source only as item text. Each step that needs the path calls `itemText(i).toStdString()`: `startJob`, `cancelRun`, `cdErrorRetry`, `collectIt`, and the rip error handler, which copies `cmbPath[0]` entries into `cmbPath[2]` and `CurrentSource` into `cmbPath[3]`. `QString::fromStdString` decodes as UTF-8, so any invalid byte in a filename turns into a replacement character. The path read back out is then a different path, and the encoder cannot open it, the partial WAV in `cmbPath[3]` is never deleted, and the reboot-retry list that `saveHandOver` writes names files that do not exist.

I'll keep the raw bytes next to the display text. `addJob(list, source, kind)` shows the name through `QFile::decodeName` and also stores the `QByteArray` under a separate user role, so the existing `itemData` role, which holds the kind, is left alone. `jobSource(list, index)` returns those bytes, and falls back to the item text when the role is missing, which covers any entry still added the old way. I don't want to just decode and re-encode with the local 8-bit codec, because that only gives the right bytes back if the locale happens to match. Every `addItem` and `itemText` on a job path has to go through the two helpers: the rip error paths and `cdErrorRetry` here, plus `startJob`, `cancelRun`, intake and the tests. The `QFileInfo` check in intake that looks for a regular file should use `std::filesystem` on the raw string, for the same reason.

`TagFile` returns a failure string now, and both call sites should put it in `lblError` so the failure shows up instead of being thrown away. Tests should encode a file named with a bare `\xe9` and check that the output name keeps that byte. They should also check that the helpers from the test fixtures give back exactly the strings that were put in.